Several stores delete a single row by index using the same hand-written steps. Each one opens a query, throws "要删除的记录已不存在" when the row is gone, then deletes it, and the copies are already drifting apart. The customer and other-receivable stores should share one delete-by-index path so behaviour stays consistent.

TCustomerStore::Delete, inside RunInTransaction, first clears the customer's Price rows. It then builds a TQuery on "Customer", opens it with ByIndex(customerIndex), throws EDatabaseError("要删除的记录已不存在") if the result is empty, and otherwise calls First() and Delete(). TOtherReceivableStore::Delete does the same thing on "SG", but it builds its select by concatenating the index into a string. That shows the copies are diverging. I'm moving this into a shared row-write helper that takes a table name and an index, and the stores include it. That seems better than keeping ByIndex local to each store file.

The helper has to keep the exact exception and message for a missing row. It also has to run inside the caller's transaction, so the Price cleanup still rolls back if the customer row is gone. I need to check that the helper picks the right key column per table (CustomerIndex, SGIndex). Tests should cover: deleting an existing row removes only that row; deleting a missing index throws the same message and leaves the customer's Price rows intact.